The preload test for stepping through pictures repeats itself. It has one loop for moving forward and a second, nearly identical loop for moving back, with the same checks copied into both. The test should walk one ordered route: forward past the text file to the last picture, then back to the first. Each step should get the same checks, so the test is easier to read and extend.

Today the test opens "a.jpg" preloaded. It triggers vaNext for "b.jpg" and "d.jpg", and in a second loop triggers vaPrior for "b.jpg" and "a.jpg". Each loop checks that handedOut() grows by exactly one and that fileName() matches, then calls expectShownAsFresh and settle. The two bodies differ only in which action they trigger, so the checks have to be kept in step by hand.

I'll merge them into a single table of (QAction*, expected name) pairs and loop over it with a structured binding. Keeping the action pointer in the table is simpler than a direction flag or an enum switch, and it keeps the route in order in one place. That needs <utility> for std::pair. The actions come from window->popupMenu() after the ASSERT_NE on window, so they are fetched only for a valid window. The test should still pin down the same things at each step: exactly one preloaded picture handed out, the right file name, and a fresh-looking display, including the step that skips the text file between "b.jpg" and "d.jpg". A short comment will say what route the table walks.